A recording doesn't say which version of skyrend made it. When the game reads a file from a newer format, it just reports a version mismatch and never says which format or game it would need. Recordings should carry the version of the game that wrote them. Older files should still play. Newer formats should be refused with a message that says which skyrend to use.

Right now the reader accepts exactly one format: anything other than `skyrend-replay 1` gets the error "recording version N; this game reads version 1". So a file from a newer game and a garbled header look the same to the user, and nothing in the file records who made it. I'm moving the recording code out of the scenario area into game, and the headless runner into its own header, so this test's includes follow that move. The format goes to 2, which adds an optional `game X.Y.Z` line, while still reading format 1. A number above the current format gets its own message naming both formats and this game's version. A missing number or one below the oldest keeps the old wording, now with the accepted range.

The test has to pin down several cases. A format-3 header should give the newer-format message, built from `gameVersion()` so a release bump doesn't break it. Format 0 should give the range message. In a format-1 file, a `game` line is not a keyword, so the reader fails expecting a clock time. A repeated `game` line should be refused on its own line number with "the game's version belongs once". The extra-words case still reads `skyrend-replay 1 extra`. That check now echoes the file's own number, so its expected text stays the same.